Watched runs do not behave like unwatched ones, and the machine's state is hard to save and restore as a whole. What to watch is set through loose globals that every caller and test must set and then clear. Each watched call starts a new host-check stretch, so frames land at different steps than in a plain run unless the caller does its own arithmetic. A snapshot copies only a few hand-picked fields, so it will miss the C64's chip state. With a clock that never advances, the cycle counter can overflow. The C64 also needs its own start, loop, peek and screen paths.

Today the loop's state is a set of file-level globals: frameDeadline, testProgramLoaded, framesDrawn and cyclesOfEarlierFrames. What a watched run looks for is another set: watchFrames, watchedStore with watchedStoreSpan, watchInputLoop and watchProgramLoad, with storeSeenAt as a side output. runMainLoop takes a bool `watching` and reads those globals. saveMachine and restoreMachine copy the four loop fields one by one. That is already fragile, and with CIAs, VIC, SID, processor port, colour RAM and interrupt bookkeeping coming for the C64 it would become a long list that drifts out of date. I am gathering all of it into one MachineState value, with a LoopState inside, so a snapshot is a single assignment. The processor registers and memory stay apart for speed.

For watching, I pass a const Watch pointer, with null meaning unwatched. The result comes back as a WatchReport carrying the event plus the store's address and value. The tests then no longer need to reset globals in SetUp and TearDown, and the runner builds a local Watch. Testing the store range moves to storeWatched in the watch unit. Trace and counting state (trace.ring, counting.executionCounts, counting.cycles) move to their own units too. This file keeps the loop, with the machine's start, snapshot, peek and screen paths.

The timing problem is the stretch. Each runMainLoop call begins a fresh stretch of kStepsPerHostCheck with hostService and a key poll. A watched call that stops early therefore shifts every later host check and frame check. bootUntilProgramLoaded worked around this by asking for kStepsPerHostCheck minus steps modulo that. The debug-cell store path returned before the frame check for the same reason. I am putting the steps left in the stretch into LoopState.stretchLeft, so the grid survives across calls. A new stretch starts only when it reaches zero.

Several cases need care. An event (program load, watched store, input loop) leaves a nonzero remainder and breaks before the frame check, so the check happens when the stretch really ends. Program load now breaks rather than returning, so its steps are counted against the stretch. A jam returns at once, but still subtracts its steps. When a call ends only because `count` is used up, keepGrid decides: runWatched keeps the grid, while runSteps drops the remainder. Every stretch that does complete resets stretchLeft to zero before the frame check.

A clock that stands still never triggers frameCheck, so cpu.cycleCount would keep growing. At the end of a stretch, once it reaches kCycleCountFold, I fold it into cyclesOfEarlierFrames. cyclesSinceStart is unchanged by the fold. pollForEscape leaves the anonymous namespace so the C64 loop can probably share it.

The C64 gets its own branches. startMachine calls startC64 instead of the port writes and reset. runSteps and runWatched dispatch to runC64Loop. peekByte and drawScreen choose between peekC64 or c64ScreenSource and the plain paths. Callers of runWatched, the old storeSeenAt, the watch globals and run_control.h all need updating. The tests should pin down several things: a watched store ends the run right after the storing instruction, with the report's address and value; frames fall on the same steps whether the run is split into watched calls or not; boot-until-loaded reaches the load using plain kStepsPerHostCheck requests; and a snapshot followed by a restore brings back the whole machine state.